Every guest integer register in the live code generator sits in its context slot, so each read and write of a guest GPR goes to memory (only a cached rax copy avoids it). Hot functions pay for this on almost every instruction. We want the generator to keep some guest registers in host registers for a whole function. Operand loads, stores and direct register sources must then use the host register rather than a stale context slot.

Right now load_operand reads a guest GPR from e.gpr_slot(n), or from rax when e.rax_holds(n) says the value is already there. store_operand writes the slot and notes rax when the source is rax. gpr_memory hands callers the slot so they can use it directly as a memory operand. Once the emitter can pin guest registers to host homes, each of these paths goes wrong: the slot may be stale, and a write to it would be lost.

So I check e.gpr_home(n) first in load and store. If the register has a home, I emit one mov, or none when the home is already the destination or source. Pinned registers skip the rax cache completely. gpr_memory must return nullopt for a pinned register, or callers would fold in a stale slot. I add gpr_register so the binary-op code can use the home directly as an operand instead of reloading it into rcx. gpr_home is called with whatever gpr_of returns, including 0 and probably negative values for non-GPR operands, so it has to return null for anything not pinned. I still need to check that it treats those values that way. The odd-FPR scratch constant becomes a reference to reg::odd_fpr_scratch, so the reserved-register list lives in one place.

Callers need work too. Argument setup in call sequences may clobber homes, so helper calls need begin_call/end_call, and operand values must be read into rcx before any argument register is written. Tests should cover: add/shift with a pinned source; a store to a pinned register followed by a load; r0 staying zero; an unaligned load helper whose argument register is some guest's home; and a call made outside begin_call, which should fail the block.